The updater can move a file over another and retries while some other program briefly holds it open. It has no way to copy a file over another in the same way. Now that an update must go in whole or not at all, it needs such a copy, so a short-lived lock does not fail the update.

MoveOver already shows the pattern. It tries MoveFileEx and, when the error counts as in use by IsInUse, sleeps kInUsePauseMs and tries again until the patience runs out. Elapsed time is measured as an unsigned GetTickCount difference, so the counter's wrap does no harm. Some steps of the whole-or-nothing update probably need the old file to stay where it is while a copy of it is made, or need a file placed without giving up the source. A move cannot do that. So I want the same retry discipline around CopyFileA, with bFailIfExists set to FALSE so an existing target is overwritten.

I keep the loop shape identical to MoveOver. Any error that IsInUse does not classify as in use returns false at once, so a missing source or a denied target does not spin. The new declaration in the header takes patience without a default, unlike MoveOver, so each caller chooses its own wait. Callers in the updater still need a look to use it where a copy is meant.

A test should cover three cases. First, a source held open with a sharing mode that blocks reading and released within the patience: the copy succeeds and the bytes match. Second, the same lock held past the patience: the copy returns false. Third, a missing source: the copy fails without waiting.